Every call that plans a columnar conversion builds its state from nothing. That means fresh column tables, cell storage, per-depth key lists and name storage each time, so even a tiny tool payload pays for a round of heap allocations. We want a thread to reuse the state of its previous plan for the next call, so small payloads allocate nothing of their own. A single huge payload must not pin its memory for the life of the thread.

Today the column table's constructor builds 16 empty slots and fresh hash keys. Names that need their own copy go into a memory::Arena, and an arena can only grow. The value scanner keeps its own per-depth key vectors, decoded-key string and key-text arena, so all of it dies with each plan. To reuse a plan's state I need every piece to have a clear that keeps capacity. For the column table that means emptying `columns_`, filling `slots_` back to kEmptySlot at its current size, and drawing new keys from json::next_hash_keys() so hashes do not carry across plans. Name storage is harder, because an arena cannot drop its contents. I am replacing it with a std::deque<std::string>. A deque never moves its strings when it grows, so views into them stay valid, and clearing it is cheap. I am also dropping the old empty-name special case, since emplacing an empty string is harmless. I am naming the initial 16 slots kFirstSlots.

The table also needs retained_bytes so the plan state can add up what it holds and skip keeping anything over a megabyte. The deque's strings are not counted in that total, which is probably acceptable because they are rare. The scanner's scratch moves into the plan state as a shared reader scratch. Tests should check that a reused table finds no columns from the previous plan, that names decoded from escaped keys stay intact as more are added, and that a plan which grew large is not kept.